A progress bar animating beside the visualizer wakes the event loop between the visualizer's frames. Its steps come due faster than the visualizer draws, roughly every 85 ms with larger analyses. While another window is painting regularly, the bar should move in that window's frames, even a little more than a pixel at a time, rather than cost wake-ups of its own.

Today DisplayLink builds its FrameSchedule from frameInterval alone. A step then rides whatever frame comes first after it is due, but once its deadline passes, frameDueAt and nextFrame wake the loop for it. The bar's deadline of due plus a few tens of milliseconds is usually shorter than the visualizer's gap between frames. So the bar wakes the loop in that gap, and the visualizer's frames seldom get to carry it. I want a step's effective deadline to stretch to due + rideWait whenever some other window was painted no more than rideWait before the step is due. The schedule then has to remember when each window last painted. I am not lengthening every step's deadline, because a bar that is alone on screen must keep its own cadence.

I set rideWait to 0.1 here, a little above the visualizer's period. The header comment, the constructor and all the tests need updating. Tests should pin the exact boundary, where painting just rideWait ago still counts and anything older does not. They should also check that a window's own paint never stretches its own step, that a later own deadline still wins, and that the visualizer's next frame actually carries the waiting step.